Opening a project that lists many frames of one video, each named like "clip.mp4#t=T", is slow because every frame is decoded on its own by seeking into the video. Such frames should be read together in one pass, the way a GIF's frame references already are. Each picture must still reach the image it belongs to. When a video turns out damaged, the damaged-files report should say where reading stopped, not only which file failed.

In the loader thread, a run of paths from FrameRunLength goes to DecodeFrameRun. The sink walks `position` forward through m_files while ParseFrameIndex of the current name is below picture.frameIndex, which tells it which run entry a picture belongs to. That only works for GIF frame references. Runs are about to include video frames too (`named && video.frame`). For those, ParseFrameIndex says nothing useful, and the decoder hands each picture out under its name in the run as sourcePath, with frameIndex 0. So for video frames I advance `position` until m_files[position] equals picture.sourcePath, and keep the frame-index comparison for GIFs. I match by name rather than by time because the names are exactly the strings the project wrote ("#t=0.50" and not "#t=0.5"), and a parsed time could miss a match. The `length > 1` and `position + 1 < i + length` bounds keep the walk inside the run even if a name never matches.

For damage reports, a SourceProblem with stoppedAt of 0 or more appends ": " plus DescribeSourceProblem to the file name. Entries without a stopping time stay as the bare name. Tests should pin down that each frame of a rising run decodes to the right picture under its own name.